The intro, map and story scenes each carry their own copy of the fade-in-from-black opening and the check that skips button handling while a dialog is up. The map and story scenes also each repeat the same handling of pause-menu results (quit, main menu, options). These copies can drift apart, so the behaviour should be defined once and shared by all three scenes, with no visible change.

Right now the Init of BvIntroScene sets the clear colour to opaque black and starts a fade from transparent black at speed 200, using file-local constants. HandleButtons returns early when GetGuiMode() reports kGuiModeFrozen or kGuiModeRunning. BvMapScene and BvStoryScene do the same things with their own identical constants. Both of them also implement OnEvent as the same switch over kGuiResultQuit, kGuiResultMainMenu and kGuiResultOptions. I am moving this into shared scene helpers: OpenFromBlack() for the fade, IsDialogOver() for the mode check, and HandlePauseResult(code, leavingState) for the pause results. The leaving state is a parameter because each scene has its own state value. I prefer this to keeping per-scene copies or a macro.

The helpers have to live in the common scene base, and that part still needs a look. It probably already has GetGame and m_Result/m_State. OpenFromBlack must keep the null-game guard, and IsDialogOver must return true for exactly those two modes. In the intro scene I call OpenFromBlack before fetching game. That order does not matter, because HandleButtons fetches game for itself and does its own null check. The gui_results include moves to wherever HandlePauseResult lives. Tests should check that the fade colour and speed are unchanged, that clicks are ignored in both dialog modes, and that each pause result still sets the same m_Result and state or opens options.